The command-line tool gives up on fragments its signature rules cannot identify, and it calls some of them just ".zip". Users want an opt-in second opinion from libmagic for these cases. Its answer should be clearly marked in the log, and any failure should be reported in both German and English.

This file holds the kTable of bilingual strings, one entry per Text enumerator with a German and an English text. The enum is gaining five entries for the second-opinion feature. The mark goes after the per-file line when the extension came from libmagic. The failure operation prefixes the " !! " line when libmagic cannot look at a fragment. Unknown error is the fallback reason when libmagic gives neither an errno nor a message. Two more explain why the option cannot be used: a build without libmagic, or libmagic failing to load. Each needs a row here, or Tr would probably have nothing to return.

I am grouping the rows after ProgressScan and before CopyFailed so the table order matches the enum. The mark starts with a space and the failure prefix ends with one, the way the neighbouring fragments do, because they are joined to names and reasons. The no-magic text ends with ": " so the reason can follow it. A test should check that every new enumerator resolves in both languages. The CLI tests should show " (second opinion)" in the log when libmagic supplies the extension.